The app mishandles a store it cannot safely use. When the store comes from a model this version cannot migrate, the alert's reason is the data layer's raw "Cannot migrate" text, which names entities and attributes rather than speaking in the user's terms. A store written by a newer version, carrying a field and a table this version lacks, is probably opened anyway and stripped of them. A store its owner made read-only probably opens read-only, so edits are lost without a word. Each case should get a clear alert before any window, and every file should stay exactly as it was.

Today the unopenable-store suite covers four causes besides damage: in use, a folder in the store's place, no read permission, and a store of another model. For the other model, the expected reason is the literal "Cannot migrate", the data layer's own wording, and that wording ends up in the alert's informative text. That is the first thing to change: the reason should come from `StoreOpener` as a user-facing sentence, `kOtherVersionReason`. The parameterised test should also check that "Cannot migrate" appears nowhere in the first presentation's informative text, so the raw message cannot come back through a different path.

The second gap is a store from a newer version. This version's lightweight migration probably treats an unknown attribute or entity as something to drop, which would throw away a newer version's data on launch. I want a `NewerModel` cause with its own reason, `kNewerVersionReason`, under the same incompatible message with only the Quit button. To build that store I take `HostfilesModel::managedObjectModel()`, add a string attribute `folderName` to the HostGroup entity and a new `HostFolder` entity with a `name` attribute, and open it with the same auto-migration options the app uses. Both additions have to hold real values, a HostGroup titled "Work" with a folder name and a HostFolder row, so that silently dropping them would lose something. One thing needs a look: I reach the entity through a `const_pointer_cast`, which is only harmless if `managedObjectModel()` returns a fresh model each time rather than a shared one the app later opens with.

The existing escape test then also covers the new case. It expects the alert, no window and no stack, and keeps pumping past the data layer's delayed retry to check that nothing is touched.

The third gap is a read-only store. SQLite opens such a file read-only rather than failing, so the app would take edits and never manage to save them. The wanted behaviour is the inaccessible message with the system's reason, "couldn’t be written: Permission denied". That wording matches how the lower layer is now expected to refuse these stores, and I should confirm the app passes its reason through unchanged.

Root ignores file modes, so a test running as root cannot show the refusal. Rather than skip, as the no-read-permission case in the store layer does, I use the new `test::runTestsUnprivileged` helper. It reruns a disabled child test, `ReadOnlyStoreChild.DISABLED_...`, as an unprivileged user, and the parent test expects an exit status of 0. The child asserts a non-zero effective user id, so a child that was not actually dropped fails instead of passing quietly.

The child pins down what matters. It creates the folder, makes a store, sets its mode to read-only for owner, group and others, and records `folderContents()`. It then launches with escape as the answer and expects the alert, no window and no stack. After quitting, the folder contents must be unchanged, which also means no -wal or -shm file was created, and the store must still have exactly its read-only mode. The store-layer tests cover the killed-process case with a log beside the store. Here I keep to the closed store, which is enough to prove the alert appears before any window.